The source tree now groups headers into subdirectories by area, and the namespaces are renamed to match. This benchmark for searching and browsing the patient list still includes headers by bare file name and uses the old namespaces (`core`, `fb`, `data`), so it no longer builds against the new layout. It should compile and measure exactly what it measures today: the name, code and birth-date searches, moving between patients, and the raw Firebird fetches. Only the way it names the headers and namespaces it depends on should change. It matters because the benchmark is how regressions in these searches get caught.

Today the benchmark pulls in `Cadastro.h`, `DBGrid.h`, `Firebird.h`, `TextSearch.h`, `UDatacliente.h` and the rest by bare name, so it depends on every source directory being on the include path. In code it builds `fb::ConnectParams`, attaches with `fb::Attachment::attach`, builds the accent-insensitive condition with `data::sqlContains`, and creates and publishes the data module as `core::TDatacliente` and `core::Datacliente`. In the reorganised project those headers sit under `patients/`, `platform/ui/`, `platform/firebird/`, `platform/dataset/`, `db/`, `data/` and `bench/`. The other files that change alongside show the new names: the Firebird wrapper is `firebird`, the dataset layer (`DataSet`, `sqlContains`) is `dataset`, the data module is `data`, and the system helpers are `system`.

The tricky part is that `data` does not simply disappear. It used to mean the dataset layer and now means the data module. So I cannot rename mechanically in one pass. `data::sqlContains` has to become `dataset::sqlContains` before I turn any `core::Datacliente` into `data::Datacliente`, or the two meanings get mixed. In this file that means the `sqlContains` call, the `TDatacliente dm` declaration, the four places that assign or read `Datacliente` (in `pesquisa`, in `trocaPaciente`, and setting and clearing it in `main`), plus both Firebird names. The names that are not moving stay as they are: `patients::TCadAss`, `ui::ScriptedMessages`, and `bench::RawFetch`/`rawFetch`.

I could also keep the old spellings with namespace aliases, or add the new directories back to the include path. Both would leave this file as the one spot where `data` still means the dataset layer. That is exactly the confusion the rename is meant to remove, and `data` cannot alias two namespaces anyway. Spelling out the directory-qualified includes matches what `Cadastro` and the other benchmarks are switching to.

Nothing about behaviour should move. The SQL strings, the `'silva'` substitution into the `:NOME` placeholder, the 255 length passed to `sqlContains`, the default of 100000 rows, and the 7919 stride used to spread the row moves all stay exactly as they are. After the edit I still need to check that the build files point at the new header locations and that `BenchSupport.h` itself has moved to `bench/`. The header list also drops nothing, so the set of dependencies is unchanged.

The check is mainly that the benchmark compiles and links against the reorganised tree. Beyond that, it should produce the same row counts for the full list and for the two "silva" searches as before, with and without accents. The accent-insensitive fetch is the one that shows `dataset::sqlContains` still produces the same condition the window sends. It is worth comparing its row count against what the window's own search returns through `Datacliente->TBPacientes`.